The animation checker says nothing about the key times in a part's interpolators. Several mistakes load quietly and then play wrong. Keys that do not increase are one. Keys outside 0 to 1 are another: a key above 1 is never reached in a cycle, and one below 0 is passed before the cycle starts. The third is a PositionInterpolator whose key list differs from the OrientationInterpolator's, even though a part keeps only the orientation keys' times. I want the check command to report each of these, with the line and column of the offending key and the track's name, so authors can fix their files.

Right now AnimationChecker reads the file through the registry, calls checkTracks on the animation it gets back, and after that explainKeyCountMismatch reopens the file to say where the counts differ. The parsed animation no longer holds the key text or where each key sits. In the case of different lists it also keeps only one of them, the orientation keys. Working from it, I could not point at the key that is wrong, and I could not see the position list at all. So the new check, checkKeyLists, has to read the file text directly, the way explainKeyCountMismatch already does, and check.cpp calls it right after checkTracks, taking the readPath.

The scanner is small and works token by token. It splits on spaces, tabs and commas, drops anything after a '#', and follows four things. The first is the current track name, taken from a quoted token after "Name". The second is which interpolator we are in, orientation or position. The third is whether "Key" or "KeyValue" has just appeared with a "[" expected next. The fourth is whether we are inside a list. Inside a list, any token that strtof cannot read, or a "]", closes the list. Only finite numbers from key lists are stored, together with the original text, line and column, so the message can repeat exactly what the author wrote. Value lists get walked over and their contents ignored. KTPartTransform marks a part boundary, and endPart runs there and once more at end of file. The comment notes that the reader adds up the lists of one kind within a part, which is why keys keep collecting until the next part instead of resetting at each interpolator.

At the end of a part, each kind gets two checks, and the two lists get a third between them. For order, it reports the first key that is not strictly greater than the one before. The test is written as !(a > b), so equal keys fail too. For range, it reports the first key below 0 or above 1, with a reason that depends on which side it falls. Each of these checks stops at its first hit, so one bad list does not flood the report. For the third check, when both lists have the same length, it compares them index by index and reports the first position key that differs from the orientation key at the same place. Lists of different lengths get no comparison, because the reader already refuses them and explainKeyCountMismatch covers that case. Comparing there would only add noise.

I also thought about using the normal tokenizer that the world scanner uses. The animation format is simple enough that a local line scanner does the job, and it keeps this file free of that dependency. Keyword matching is case-insensitive through strcasecmp, to match how loose the reader is. A trailing '\r' is stripped, so CRLF files report the same columns as LF files. The new rules KEY_ORDER, KEY_RANGE and KEY_LISTS_DIFFER need entries in the rules table. KEY_RANGE is a warning, because such a file still plays, just not as intended. The other two are errors.

There are edge cases to get right. With an empty name, the message shows an empty track. A "Key" that is not followed by "[" clears opening and does not open a list. If a file has only one of the two interpolator kinds, both lists have different sizes whenever the present one holds keys, so no comparison happens. Keys that come before any interpolator keyword have kind -1 and are dropped.

Tests should pin down several things. A decreasing pair and an equal pair should each give one KEY_ORDER at the second key's column. Keys of 1.5 and -0.1 should each produce their own reason text. Position keys that differ from orientation keys at one index should give KEY_LISTS_DIFFER naming that index. Lists of unequal length should produce no difference finding. Two parts should be checked independently. A comment after a key should not be read as a key.